Reading an LP file with one very large expression, such as an objective of hundreds of thousands of tokens on one line, cannot be stopped with Ctrl-C until that whole expression is read. Interruption is only checked between lines and items. The read should stop promptly inside an expression as well.

Today parse_lp_sections polls the interrupt once per line and once per item of a closing section. Its header says so plainly: one expression is read whole between two polls. With a huge one-line objective, the first-pass scan that gathers names runs without a poll, and so does the term parse that builds the expression. A line poll gives only a handful of polls for the whole document. The tokenizer header now pulls in core/interrupt.h and charges a fixed unit of poll work per token. The term parser has moved into lp_terms.h, which this header must now include.

Here I update the include and the documented contract to say the read polls per line, per item of a closing section and per token of an expression. A test should build one objective of tens of thousands of terms on one line. It should check that the model is unchanged when no stop comes, and that the read stops at every poll. The expected poll count should cover both the scan and the parse.